A broken backup.crd that fails to load is silently overwritten with whatever survived when the program closes, so chords are lost. A window position saved on a monitor that has since been unplugged can open the window off every screen. Opening a chord file named on the command line or dropped does not ask before creating a missing file. Each of these should protect the user's data or keep the window reachable.

Right now start() loads the backup with loadChordFile and prepareToClose() writes it back with saveChordFile every time. If the read fails partway, the close replaces the backup with the partial table and loses whatever the read could not take. I need the window to remember whether the backup may be written at close. A member in the header, chordBackup_, can own that decision through loadAtStart, open and saveAtClose. Keeping it in one object is better than scattering a bool across start, openUserChordFile and prepareToClose. openUserChordFile's comment also needs to say that command-line and dropped names take the same ask-first path. The test should check that a missing typo2.crd is not created when the answer is no.

For the position, loadSettings applies the saved place and then calls keepTitleBarOnScreen(). That function collects each screen's available geometry, primary first, and moves the frame if it lands outside them. Before the window is first shown the frame is not known, so the style's title-bar height stands in. A test should save a place at -5000,5000 and expect the window to fit on the primary screen.